Writing a movie whose library ids are not at their usual positions is slow: every character-id lookup that misses the neighbourhood of id - 1 scans the whole library, so big libraries take quadratic time. Lookups should stay fast and give the same answers as today.

FindLibraryIndex first checks the library slots id - 1, id and id + 1, where a read library usually keeps a character. If none of them holds the id, it walks the whole library from the start and returns the first entry whose GetCharacterId matches, or -1 if there is none. That is fine while ids sit at id - 1. For libraries built or renumbered another way, almost every lookup takes the slow path, and n characters cost n squared. The edit-text code has the same kind of cost when it rebuilds a font's code text for every text that uses the font, and I am fixing that there too.

I will keep the fast neighbourhood check and replace only the fallback with a lazily built id-to-index map, kept as a mutable member because the lookup is const. It has to return the first match in library order so that duplicate ids resolve as before, and it has to return -1 for an id that is missing. Prepare resets it so a new movie never sees old entries. I pass lastCharacterId_ in as well, probably as a sizing or staleness hint; I still need to check whether the library can grow between lookups after the map is built. Tests should cover: an id far from id - 1, duplicate ids returning the first index, a missing id, and a second Prepare on a different movie.